Copying a file database into a new, empty server database goes wrong because the fresh destination already holds the rows every new database starts with: kinds, settings and the administrator. These either collide with the source's rows or end up alongside them. The copy should hold exactly the source's data.

In `copyDatabase`, the server path opens the destination and calls `requireEmpty`, which reports whether a schema is present. If there is none, it builds one. Then, inside a `WriteTransaction`, it copies every table in `schemaTables()` row by row. A newly made database is seeded with starter rows, and `requireEmpty` evidently accepts them as "no data". So the inserts run against tables that are not truly empty, and the source's kinds, settings and administrator clash with the seeded ones. I also pass `false` to `dst.open` so the empty server database gets its tables created here. What that flag does in `Connection::open` still needs a look.

The fix I choose is to clear every schema table inside the same transaction before inserting. If the copy fails, the seeded rows come back on rollback. The alternative, creating the schema without any seed rows, would spread a special case into schema creation. Clearing is simpler because requireEmpty has already established that no real data is there.

Deleting in `schemaTables()` order might break foreign keys if a referencing table comes after the table it references, so I need to check that order. A test should copy a file database into an empty server database and confirm that the row counts match the source, that there is a single administrator, and that the settings come from the source.